The full-text benchmark no longer tells us enough about the index work. It reports the full build's wall time but not how much of that goes to merging the engine's segments. It also does not report how many segments the index is left in, how much of the index file is free pages, or how much CPU the start-up check uses. On a busy machine the plain scan baseline is dominated by per-file process overhead, which makes the comparison with the index meaningless. I also want a way to re-time only the queries against an existing index, without rescanning everything.

Right now the benchmark builds the index, or keeps it with --reuse, and prints wall time, CPU and the longest GUI gap. It then reports the text size against the index file size, times the queries, and runs a plain scan as the baseline. Last it times the start-up check with 1 % of the files touched. The indexer is gaining a segment merge step after bulk writes: it merges once the unmerged count reaches a tenth of the documents, in short transactions. The report it returns probably carries a mergeMs figure. The benchmark should split that time out of the wall time so we can see what merging costs.

Query latency depends on the number of segments, so I want to print that number. FTS5 keeps its structure record at rowid 10 of t_data: a 4-byte cookie, then varints for the level count and the segment count. I'll read that blob, skip the cookie and the first varint, and decode the second. If the blob is missing or only 4 bytes long, I return -1 rather than a bogus 0. The varint decoder must stop at the blob's end, so that truncated data cannot make it read out of bounds. Merging rewrites the whole index, so the file can be left with a lot of free pages. I'll get those from pragma_freelist_count times page_size, and print them next to the file size. Both figures go into the JSON output as well.

The baseline scan calls extractDocument for every entry. For text and HTML that apparently means starting the helper program once per file, and on a loaded machine the process start-up costs more than the rest of the scan. The generated corpus holds only text and web pages. So for Txt and Html I'll read the bytes here and call the same readers directly, decodePlainText and htmlText from the extract readers header, and leave every other type to extractDocument. That keeps the extracted text identical to what the index sees while taking out the process overhead. If the file won't open, the result stays not ok and the entry is skipped, just as before.

Because timings vary with machine load, I'll read /proc/loadavg and print its first three fields after the build and again at the end. Where the file is missing I print "?", so non-Linux runs still work. I'll also wrap the start-up check in cpuMs() so it reports CPU time alongside wall time.

For iterating on query speed I'll add --latency as the first argument. It implies reuse and sets a latencyOnly flag. With that flag the plain scan is skipped and the expected sets are simply the found sets, so the comparison trivially matches. The program returns right after the latency section and the connection close, skipping the start-up check. One catch in ordering: --latency has to come before --reuse in the parsing, because the existing --reuse check only looks at argv[1], so a second flag after it would be taken as the folder.

To check it, run the benchmark on a fresh folder and confirm the printed segment count drops to 1 once a merge has happened. mergeMs should appear in the JSON, and the scan's expected matches should still agree with the index results. Then run with --latency on that same folder: it should skip the plain scan and the start-up check, and exit with status 0 right after the query timings.